The once-initialised cell deadlocks when its initialiser leads back to the same cell on the same thread. This happens, for example, when an import runs a Python import hook that touches the cell again: the thread waits on a lock it already holds. A second problem is that a child forked while another thread was filling a cell inherits a lock that no thread in the child will ever release. Re-entrant initialisation should finish instead of hanging, and forked children should find such a cell empty and usable.

Today `slow_init` takes `mutex_`. If `try_lock` fails, it drops the interpreter lock and blocks in `mutex_.lock()`. With the lock held, it checks `peek()`, runs `init()`, and stores a non-null result. `std::mutex` is not recursive, so a second entry on the same thread while `init()` is running locks itself. Since `init()` may run arbitrary Python code, such as import hooks, this can really happen. A recursive mutex would not help: the inner call would still find the cell empty and run the initialiser anyway. The simplest correct behaviour is to accept that the nested call runs `init` too, and let whichever result is stored first win.

So I record the filling thread in an atomic `filler_`, set from `PyThread_get_thread_ident()`. A call whose thread id matches skips the mutex and goes straight to a shared `fill` helper. `fill` runs `init` and then checks `peek()` again. If a value is already stored, it drops its own result with `Py_DECREF` and returns the stored one. That keeps the value stored once and the losing reference from leaking. A scoped `Filling` guard sets and clears `filler_` and links the cell into a list of cells being filled through `next_filling_`. It is built and destroyed with both the interpreter lock and `mutex_` held, which is what protects the list. A friend `reset_cells_in_forked_child` walks that list in the child and replaces each cell's mutex and filler. Its definition and the at-fork hook that calls it belong in the implementation file, which I still need to write and wire up.

Tests should cover three cases. First, an initialiser that calls `get_or_init` on the same cell returns without hanging and leaves exactly one stored value. Second, an initialiser that fails (returns null) leaves the cell empty and the filler cleared. Third, a fork during another thread's fill leaves the child able to fill the cell.